When another thread wakes the application's message loop and the back end's wake call never returns, the loop thread stops for good. This happens when the display has gone away and the wake is ending the process. A wake that stands still in the back end must not hold up the loop's queue. Shutdown must still not unbind the back end while a wake is inside it.

At present, TApplication::Wake takes queueLock_ and calls backend_->Wake() while it holds the lock. Initialize and Shutdown also set backend_ under that lock. The loop thread uses the same queueLock_ for its queue. So if a wake stays inside the back end, the loop thread blocks on the lock and never gets it back. That is what happens when a wake finds the display gone and ends the process from inside the call (EndForLostDisplay). I can't simply drop the lock, though, because Shutdown could then clear the back end while a wake is still inside it. A second, separate mutex held across the call would not be enough either: Shutdown would sit on it, and a lock held across a call that ends the process is the same trap.

Instead I keep the wake target as an atomic TBackend* next to a count of wakes under way. Wake increments the count before it loads the pointer, then calls the back end, then decrements. BindWakeTarget stores the new pointer and yields until the count is zero. Both use sequentially consistent operations, so a wake that read the old pointer has already been counted by the time Shutdown looks. backend_ itself becomes a plain member that only the loop thread touches. The test should hold a wake still from another thread and check two things: ProcessMessages, PostCall and CancelMessagesFor still finish, and Shutdown returns only after the wake has been let go.